Anything built from the shadow render state, such as the kept dynamic-state values, cannot cheaply tell whether the state it read before is still the same. Comparing thousands of bytes of state on every draw costs too much. We want each render state to carry a cheap identity for its contents, with viewports, scissors and depth ranges tracked apart from the rest. It must change on every real write, never repeat anywhere in the process (even across threads), and be left alone by per-draw bindings and by rebinding the same render targets. Tests should pin all of this down.

Today vk_state_apply writes each record into the matching fields of ShadowRenderState, and nothing marks that a write happened. The one exception is apply_targets. It compares the render-target block before and after the write, and it sets targets_changed when the block differs or when pass_restart_always holds. The tests here only check that each record lands in its fields, that a reset restores the defaults, and that the targets flag behaves. A memo built from the state therefore has to compare the fields it reads, and for the kept values that is a large part of the struct on every draw.

My plan is to give the state two stamps. view_stamp covers the viewports, scissors and depth ranges, which games change on their own. stamp covers every other field except the binding arrays and targets_changed. The binding arrays change on nearly every draw, so stamping them would make the memo useless. A per-instance counter looks tempting but is wrong. A copy of the state, such as the look-ahead's private copy, could count up to a number the executor's instance once had with other contents. So the stamps come from one process-wide source. Each thread takes a block of 2^32 from an atomic counter and hands out stamps from that block without sharing a cache line. Stamp 0 names the all-zero instance and 1 the defaults, so the first block begins above both.

There are a few edge cases. Setting the same render targets again is common, so only a real difference in the block moves the stamp. pass_restart_always still raises targets_changed but must not move the stamp. The switch in vk_state_apply changes from break to return so that each group can stamp its own way. vk_state_reset and vk_state_defaults go back to the defaults' stamp. Writers outside vk_state_apply, such as the texture clear and released targets, call vk_state_touch, which renews both stamps. The dyn-state test that builds kept values now has to start from a ShadowRenderState and touch it after editing fields.

In this test file, Case gets a member pointer naming the stamp the record should renew. It defaults to stamp, and that default already covers the pools, blend colour and stencil cases. The view cases name view_stamp. The binding cases, and the cases that must end equal to the defaults, get nullptr. After each case, the loop checks that every stamp the case does not renew still equals VK_STATE_DEFAULTS_STAMP. The renewed stamp must differ from the defaults' and from the previous case's renewed stamp, so the stamps keep moving across the run. The memcmp-against-defaults cases also catch a stray stamp write, because the stamps sit inside the compared bytes.

DefaultsAfterReset should touch g_vk_state first, confirm that both stamps left the defaults' value, and then confirm that reset brings both back. The render-targets test should check three things. The first binding moves the stamp, the identical rebinding keeps it, and a new view of the same texture moves it again.

Finally, a concurrency test: four threads take 5000 stamps each. The values are sorted, and adjacent_find must find no duplicates. The smallest value must be above VK_STATE_DEFAULTS_STAMP. This needs <thread> and <vector>, and I should check that <algorithm> is already included for std::sort and adjacent_find.